When watching a table, the melds of the left, right and opposite seats are laid out by their own placement code in Seats::PlaceMeldTile. The local game has separate code for the same layout, so the two can drift apart, and the watched view can show side seats' melds stepped, overlapped or stacked differently from play. The watched view should lay every other seat's meld exactly as the local game does. The watched seat's own meld should keep running rightwards in front, with a kong keeping its stacking.

Today Seats::PlaceMeldTile switches on the position. Position 0 runs tiles rightwards, overlapping each by s.X(2), and brings the tile to the front unless it is a kong. Position 1 steps down and left by s.X(5) per slot, overlaps by MELD_OVERLAP and goes to the front. Position 2 runs leftwards by whole tile widths. The remaining position steps up, shifts a further s.X(10) and goes to ZOrder(1). That is a second copy of the side-seat geometry, and Play already has LayMeldTile for the same job in the local game.

I will make Play::LayMeldTile public and hand every position other than 0 to it with the same slot and entry, then return. I expect LayMeldTile to show the entry itself, because PlaceMeldTile's own ShowTileImage call is then reached only for position 0. That needs a check before I rely on it. The kong flag is now ignored for the side seats, which is probably fine since the old side branches never used it either. Position 0 keeps its current placement, reading custom[0] and the seat-0 tile size directly.

In the same spirit, the claim-word placement that Seats::PlaceClaimBubble duplicates goes into a public Play::ShowWordInBubble that both callers share. A test should lay a pung and a kong for each side seat while watching and compare tile positions and z-order with the local game. It should also confirm that the watched seat's kong is not pushed to the front.